talvor-sim only accepts hexadecimal addresses for --start, --until, --dump and --floats. Users running a KV object have to look up where main or a variable sits before they can run to it or print it. These options should also accept the object's symbol names.

LoadProgramFile reads a KV object, writes its words into the DspProcessor, and reports only the kind of file it was. The symbols in contents->symbols are parsed but then dropped, so nothing after loading can turn a name into an address. I give LoadProgramFile a map of symbol names to values and fill it from the KV symbols. The COFF path leaves the map empty for now, so probably only hexadecimal works there.

Resolving a name at parse time is not possible, because the symbols do not exist until the file is loaded. So the options keep the raw text, and main resolves it after LoadProgramFile. A symbol wins over hex when a name could be both. A test should cover that case, an unknown name, and a dump whose symbol is read back correctly.